On the video wall page, a command that walks the device list (for example "On" in wall mode) can be disturbed while it runs. The user can still add or remove rows, reload the list, flip between LAN and RS-232, and press the serial port's Search, Open or Close buttons. The walk tracks its rows by their position in the list, so rows that move get the wrong results. The serial port belongs to the worker during the walk, so closing it cuts off the remaining frames. While a command, search or check runs, the list, the interface choice and the port should stay exactly as they were.

Today the page wires comSearchButton, openButton and closeButton straight to com_.SearchPorts, OpenPort and ClosePort with no guard. AddDevice, RemoveDevice and LoadList also change the list unconditionally. SwitchToLan and SwitchToSerial only check whether the interface already matches. If it does not, they flip lan_ and go on to reconfigure the page, and in the serial case they also cancel the scan. A flow in progress marks its rows by index, so any insertion, removal or reload shifts results onto the wrong devices. Switching the interface mid-walk would swap the list and the port out from under the worker. The page already has a busy() check, so the simplest fix is to make each of these entry points return early when busy.

Disabling the widgets is another option. It would mean tracking every control's enabled state and restoring it afterwards. That state would tangle with the LAN/serial enabling that SwitchToLan already does. A silent early return is smaller and always correct. The radios are the awkward case. By the time the toggled handler runs, Qt has already moved the check mark, so returning early would leave the radio showing the wrong interface while lan_ still says the other. I need a small helper, KeepInterfaceWhileBusy, that re-checks the radio matching lan_, declared in the header next to the other private helpers. Since the two radios form an exclusive pair, re-checking one should clear the other, and I'll also confirm this doesn't re-enter the switch handlers in a harmful way.

The test should start a LAN walk over four rows and, partway through, select a row and click add, remove, load and the serial radio. Afterwards the address column must be unchanged, the results must land per row (three replies, the fourth "N"), and lanRadio must be checked with serialRadio unchecked. A second case should open a serial line and press search, open and close during the walk. All three frames must still arrive, the port must stay open, the row count must be unchanged, and no feedback messages should appear.